Particle effects lose their timing once the program has been running for a long time. After hours of uptime, emitters fire bursts at the wrong rate, affectors start and stop late or early, and particles end or grow at the wrong moment. The cause is that each step's small time increment no longer adds up correctly to a large running total. Effects should keep the same pace at any uptime, from start to a year, just as they do right after launch. Long-running clients depend on this.

Every particle, emitter and affector adds the fixed step to its own elapsed time each update, and all of this runs in float. Near a working day's worth of seconds, a float's spacing is already a sizeable fraction of a 1/60 s step. Each addition rounds, and the totals drift. The emitter's count of due bursts, `(m_elapsedTime - m_delay) * m_burstRate`, drifts with them, and so do the affector's check against `m_duration + m_delay` and the particle's check against `m_duration`. The manager test records the same issue on the clock side: its seconds were a float.

The fix is to carry time as double wherever it accumulates. `update` takes `double dt` in the particle, affector and emitter. The elapsed-time members in the headers have to become double too. I cast the float durations up before adding the delay, so the sum is formed in double. I keep the emitter's `BurstLimit` clamp and its NaN fallback, now in double. Position and velocity stay float, because they are bounded screen quantities. So `updatePosition` gets a float dt, and `updateColor` divides a float-cast elapsed time by the duration, since a life ratio needs no extra precision. `truncatedWithin` takes a double, and its bound is compared in double. That lets the growth product `perSecond * m_elapsedTime` go in without first narrowing to float, and NaN still yields 0. Test helpers that pass `Step` should use double.

The tests should run a system for a minute and for eight hours, then watch the next ten seconds. They should check about 100 bursts at ten per second, an affector that starts 5 s in and stays active for one second, and a particle that ends at 10 s, each within a step or two. The manager test should sweep uptimes up to a year. It should expect about 60 steps per second with no empty wakes, and a particle moving at 100 px/s just as it does from start.